The BUZZ pulse does not sound the pitch it is given. Each term of its harmonic sum turns at twice the rate it should, so a note comes out an octave high. The harmonic count also carries the top terms up to the sample rate itself rather than half of it, so they fold back as aliases. At 441 Hz the 50th term even lands on 0 Hz and adds a constant offset. BUZZ should sound its fundamental plus every harmonic up to half the sample rate, with no other spectral lines. That is what a band-limited pulse promises, and filtering it through resonators depends on it.

The resonator suite already has a test, BuzzAt441HzSumsFiftyHarmonics, and its comment describes the current pulse. The pulse sums cos(2k theta)/n for k from 1 to n, with theta advancing 2 pi f / R each sample. The count n is chosen as if the harmonics stopped at half the rate. Because of the doubled angle, though, term k sits at 2kf. At 441 Hz with n = 50, the top term sits at 44,100 Hz, so it turns a whole cycle per sample and shows up as a DC offset of 1/50. The test confirms this by running the output through a 0 Hz resonator and checking the mean. It is pinning the bug, not the intent. The same doubling puts the fundamental at 2f, so every BUZZ note plays an octave up, and the upper half of the series folds back below Nyquist as inharmonic aliases.

The fix in the generator is to sum cos(k phi)/n with phi advancing 2 pi f / R, keeping the same count. That count gives 50 at 441 Hz, because 22,050 / 441 is exactly 50. At 445 Hz it gives 49, and the top term, 49 × 445 = 21,805 Hz, sits 245 Hz below half the rate. I also still need to look over the closed-form expression the generator probably uses, its sine-ratio form and the guard near the singular points, so that halving the angle there is consistent with the count.

I want to keep the existing test's structure, because its edge case is still the sharpest one: a pitch that divides half the rate exactly. With the corrected sum, the 50th term at 441 Hz lands exactly on 22,050 Hz and changes sign every sample. So I move the resonator to setup(22050, 20, 1) and replace the mean with an alternating sum, adding even samples and subtracting odd ones over the same window. The 441 Hz note should then carry a clear Nyquist component, well above 20 times the 445 Hz note's plus 1. The 445 Hz note has nothing that close to half the rate.

That test only checks one line, so I also want one that looks at the whole spectrum. I take a 3000 Hz BUZZ through setup(11000, 30000, 1), a band wide enough to pass everything up to 21 kHz. I window 32,768 samples, starting after a short settling time, with a four-term Blackman-Harris window. Its side lobes sit about 92 dB down, so window leakage cannot be mistaken for aliasing at the 60 dB threshold. I take the power spectrum with qztest::powerSpectrum, which is probably why the processor fixture header has to be included.

The new test pins down two things. First, the lowest bin above 1% of the strongest lies within 6 Hz of 3000. That catches the octave error, since the first line would otherwise be the alias at 2100 Hz, with the fundamental at 6000. Second, every bin more than 15 Hz from a multiple of 3000 stays more than 60 dB below the strongest line. That catches aliases: the old folding at 3000 Hz would put lines at 44,100 minus even multiples of 3000, which are not on the 3000 Hz grid.

The amplitude of 10,000 matters. The output is rounded to 16 bits, and at a 3000 Hz pitch that rounding error is itself periodic. Its products therefore land between the harmonic lines as well, so they must stay under the 60 dB floor, and the note has to be loud. I report the frequency of the worst off-grid bin in the failure message, so a regression points straight at the alias it produced.